The headless test fixture only counts the release and reclaim calls around a child program. The real child-launching path, with its terminal hand-over and waiting, goes untested. Launch tests should run real child processes through the same code the terminal host uses, and still check that each hand-over is matched by a return.

Today the Host interface has release_terminal and reclaim_terminal. HeadlessHost just bumps the releases and reclaims counters, so the tests check the counts but never run the terminal host's own child-launch sequence. The terminal host is moving to a single run_program hook backed by RunChildProgram, which takes a TerminalLender. Because of that, the fixture should route the headless host's program_runner into RunChildProgram too. It does this through a small lender that only counts lend and take_back into the fixture's loans_.

Faking the run in the fixture would skip the code that matters. Driving the real function with a counting lender keeps the child real and leaves the terminal untouched. The lender is built for each run and holds a reference to the fixture's counters, so the counts add up across runs. It must not outlive the call. The tests should pin down that lent equals 1 and taken_back equals 1 for a viewer launch, 0 when nothing launches, and that the two stay equal when a child exits with a status or dies by a signal. A failed spawn should lend only when the terminal was really handed over.